StepWindow::arrange() works out the size of a smallest-zoom cell twice, once for the width and again for the height used to size the grid. The two calls repeat the same font and point-size arguments, so they can drift apart if only one is edited. The cell size should be computed once and used for both the width and the stacked-layout height, with no change in layout behaviour.

Right now arrange() calls cellSize(cell, SmallestCellPoints * m_zoom / 100.0) once and keeps only its width as `least`. That value decides whether the grid and code sit side by side and how much width the code gets. Further down it calls cellSize with the same arguments a second time, only to get the height, which it multiplies by the row count to get `cellsHigh`. Both calls get the same font and point size, and nothing between them probably changes `cell`, so they should return the same size. Repeating the call is redundant, and if one of them is edited later the width and height would no longer describe the same cell.

I'll store the whole QSizeF once as `leastCell`. I'll set `least` from its width and take the height from it for `cellsHigh`. The cellsHigh sum also adds the header height, twice the frame width and the horizontal scrollbar height, and I'll reflow that expression onto fewer lines without changing what it adds up. The min against height() / 2 and the sideBySide choices stay as they are. Behaviour shouldn't change, so a test only needs to confirm that the grid's minimum height in the stacked layout and the side-by-side decision come out as before at a few zoom levels and row counts, including an empty model, where rows is clamped to 1.